When the setup has made the desktop's archive manager the archiver and the desktop has none, a download hand-off still tells the user "Unable to launch Kestro. Please check that it is installed properly." That blames a program the user never installed and does not say where the archive went. The notice about a file left in Navigator's Temp folder also names it by its C:\ path, which the user does not recognise. Both messages should name the saved file by its real host path. The end-to-end tests should check for these messages, so the wording cannot slip back.

Today the no-archiver test looks for the Kestro launch failure as one exact string in download.err, with no folding. The Temp-folder test already folds blanks, because the terminal wraps long lines, but it expects "C:\Program Files\Netscape\Navigator\Temp\" plus the leftover name. FoldBlanks, which turns every run of blanks and line breaks into one blank, lives in this file's anonymous namespace, so no other test can use it.

The new messages carry full host paths, and those are long enough to be wrapped. So I fold download.err before searching for "Quilmera: The archive was saved as: " + machine.DriveC("Download/tools.zip") + " but no archive manager could be started to open it." I leave the expected path unfolded there, and I should confirm the drive's host root has no runs of blanks. A single space survives folding unchanged, so only runs, tabs and line breaks would break the match. The Temp path does contain "Program Files", so I fold the expected path as well, building it from machine.DriveC, kTempFolder and left[0], so both sides are compared the same way. Folding the expected text too is also more robust than writing the path out by hand.

Other end-to-end tests will probably want the same comparison "as the user reads it," so I move FoldBlanks into the shared test helpers, declared next to ReadFile, and drop the local copy. Its definition has to go into the helpers' source; that still needs a look. The rest of the no-archiver test stays as it is: it still requires "the viewer ended with exit status 2" and that Download/tools.zip holds the same bytes as the file handed over. The tests now pin down three things: the message names the host path, the archive is kept, and wrapping does not matter. They do not pin down where the front end breaks its lines.